Talking to MPD over TCP is needlessly slow when commands follow one another: each small command waits for the previous reply to be acknowledged before it goes out, which adds about 40 ms on loopback. Connections should send commands at once, with no such delay.

Dial opens the MPD connection through libmpdclient and returns it once the error check passes. It leaves the socket options as they are, so Nagle's algorithm is on. Every MPD command goes out as one small write and then waits for its reply. With Nagle on, the next small write is held until the previous segment is acknowledged, and delayed ACKs make that about 40 ms on loopback. That cost comes on every back-to-back command.

The fix is to set TCP_NODELAY on the fd from mpd_connection_get_fd right after the connection succeeds, which needs the netinet/in.h and netinet/tcp.h headers. A Unix-domain socket rejects that option. That failure is harmless, so I ignore the return value rather than branching on the address kind. Batching commands would also help, but only at each call site, while this option helps every caller at once. A unit test could check the option on a TCP connection, but the latency gain is better shown by the benchmarks.